The fit-tests window defines its own helpers for bold-captioned frames and for the pale green, locked boxes that show values no one types. Other new windows need the same look, and copying the helpers into each window would let them drift apart. Every new window should draw its frames and shown values in one matching way.

Right now frmFitTests keeps two helpers in an anonymous namespace. addFrame builds a QGroupBox with a bold 9.75 control font, an object name and geometry, and no focus. addValue builds on appearance::addLabel to make a sunken panel, left-aligned and vertically centred with an indent of 4, filled with appearance::LockedGreen, and with an accessible name. Nothing is wrong with either one. The trouble is that they are file-local, so another window could only get them by copying them. The appearance module already holds addLabel, addButton and twipsRect, so that is where these two belong. I could instead put them in a shared base class for the windows, but the free-function style of appearance is the pattern the code already uses.

I move both helpers unchanged into namespace vantor::appearance. Inside that namespace the appearance:: qualifiers can go. The header needs a forward declaration of QGroupBox and the two prototypes, and the source file needs to include <QGroupBox>. In frmFitTests I add using-declarations for both and delete the local copies. Call sites keep the same signatures, so they do not change. The frmFitTests source probably still includes <QGroupBox> for other uses and should keep it. A test should check that a frame and a value built by the fit-tests window keep their font, focus policy, colour, alignment, indent and accessible name.